The floor benchmark table in registerScreens describes each variant with a row of three unlabeled booleans, so it is hard to tell which one means textured, anisotropic or clear-only. That makes mistakes easy when adding rows. Each entry should name the options it turns on.

Today each FloorRow pairs a name with a FloorDraw built from three positional bools. Matching them to the row names shows the order must be textured, anisotropic, clearOnly. "Floor/clear" is {false, false, true}, and "Floor/textured_quad_anisotropy2" is {true, true, false}. A reader has to work that out, and swapping two values compiles without any warning. I want to use designated initializers that set only the true flags. The plain flat quad becomes an empty brace, and all omitted members are value-initialized to false, which matches the old all-false row.

Designated initializers are C++20, so I need to check that the project builds at that standard rather than relying on a compiler extension. They must also follow declaration order. That is why the anisotropic row lists .textured before .anisotropic. I should confirm this against the actual FloorDraw declaration, and confirm that FloorDraw stays a plain aggregate with no default member initializers that differ from false. The registered names and the resulting draw flags should come out identical. A check that each benchmark still gets the same flags is enough.